Captures can only be loaded from a file path on disk. Callers that already hold a VCD capture as text in memory need to load it directly, with errors still naming the capture, and without writing it to a temporary file first.

Right now CaptureFile::open does everything in one place. It opens and rewinds the std::FILE, wraps it in a FileSource, builds the VcdReader, reads the header, chooses channels, and formats errors by prefixing the path argument. The source member is typed as FileSource, so it can only hold a file. To accept in-memory text I move everything after the source is built into a private start(). Both entry points then call it, and the member becomes a unique_ptr to ByteSource. I add a MemorySource over the text instead of round-tripping through a tmpfile, which would cost disk I/O and a new kind of failure.

The new openText takes the text by value and stores it in text_. The MemorySource points at text_.data(), so the buffer has to outlive the reader. Because start() has no path argument, error messages have to use path_. I still need to check that open assigns path_ before calling start(). A test should open bad text under a given name and check that the error starts with that name. It should also check that a good capture reads the same as the same bytes loaded from a file.